Folders extracted from an archive never receive the POSIX permission bits the archive stores for them. Restoring them naively would break extraction: a folder that its owner may not write to or search could no longer receive its files. Folders should end up with their stored permissions once extraction is done.

Right now CreateFolder walks or creates the folder components below the target and returns. Stored permissions are dropped for directory entries. I want to record each folder's components and permissions when it is created, then apply them at the end of the run, deepest first. Applying them while extracting would lock out children of a folder without owner write or search permission, so the permissions have to wait.

To apply a permission later, I need to reopen each folder by its components from target_. That reopening must not go through links and must not create anything. EnterFolders creates folders, so I am adding OpenFoldersBelow in this file. It opens each component with OpenFolderAt from the previous handle. If any component fails to open, it resets the output and returns false. That way a folder that went away is skipped and is not made again. With no components it returns false, because the folder is never opened.

A test should cover a few cases. A read-only, non-searchable nested tree should still extract fully and end up with its modes under the umask. A folder removed or replaced by a link before the permission pass should be left alone.